The decoder's main window should reach screen readers as an application window ("frame"), not a plain area. Today the shared accessibility code recognises it only by matching its class name as a string, which fails silently if the class is renamed. The window's own code should claim that role in a checked way.

Right now decoderAccessible handles three cases. It wraps an OutputView in OutputViewAccessible. It gives the Window role to any widget whose className equals "frmReplaceCipher". It gives the Notification role to the widget named OutputAnnouncer::NoticeName. The middle case is a bare string literal, so a rename or typo would quietly drop the window back to "filler" and nothing would fail to compile. It also makes the general accessibility code know about one particular window. I will take that case out and keep only the view and the notice. The className parameter becomes unused, so I leave it unnamed to match the factory signature. The notice's role does not change.

In the window's source I will add a separate factory that uses qobject_cast<frmReplaceCipher *> and returns a QAccessibleWidget with QAccessible::Window. That check is a real type test, not text. The toolkit keeps the first interface it makes for a widget, so both factories must be installed before setWindowTitle. Building several windows should probably not install the factories again each time, so a function-local static will run the installation once. Tests should check three things: the window's interface has the Window role, a plain top-level QWidget does not, and the notice still reports Notification after a second window is built.